The sources no longer agree with the project's formatting rules. Running the formatter over the tree rewrites many files: the text layouter, the line breaker, the raster tests, and the band splitter tests. Some lines run past the column limit. Others are wrapped early, or pack several fields onto one line where the formatter wants one per line. The tree should be formatter-clean, with no change in behaviour, so that later diffs carry only real edits and a formatting check can pass.

In this test file, the table of cases in `ObjectsPrintWhereTheyFitAndTheRestMovesOn` is packed by hand. Each `Case` spreads over two or three lines, with the name, start offset, margin, objects, band height, expected placements and `endY` bunched together wherever they happened to fit. In `MemosThatDoNotSplitMoveWhole`, the line that picks `height` from either `c.boxHeight` or `run.layouter.requiredHeight(text, TextStyle{}, 300)` runs past the column limit. Neither layout matches what the formatter produces, so every formatter run shows a diff here that has nothing to do with any real edit.

The cause is that the code was written before the formatting rules were settled, or without them being applied. The other files show the same thing from both sides. Declarations like `requiredHeight` and `layoutContent` are wrapped earlier than the limit needs and can be joined onto one line. Calls like `this->broken(...)` with `frame.w - 2 * style.gapX` overrun the limit and need wrapping. Single-statement `if` bodies sit on the same line as their condition and belong on their own line. Constructor initializer lists, and the `styles` array in the raster test, are bin-packed where the formatter wants one item per line or a column-aligned layout.

I am going to run the formatter across these files and take its output as it is, rather than nudge individual lines by hand. Hand-tuning would only drift again. The goal is that a formatter check over the tree reports nothing. For the case table, that means the formatter breaks each braced `Case` so that every field sits on its own line. This reads longer, but it makes it plain which number is the start offset, which is the band height and which is `endY`. The `height` line gets a break after the `=`, and the conditional stays on one continuation line.

The risk in a change like this is altering the data or the meaning by accident. The table must keep the same six cases with the same names, the same numbers and the same order. That includes the "three pages" case, whose objects are listed as C, A, B on purpose so that the splitter's ordering is exercised. Trailing comment alignment in the `TextLayout` struct and the lambda inside `TextLayouter::broken` change only in whitespace. The lambda still captures by reference and calls `breakIntoLines` with the same arguments. Nothing in the code itself should change.

For verification there is nothing new to pin down in a test. The existing suite should pass untouched, since every expectation and every `SCOPED_TRACE` name is the same. The useful check is a second formatter run that leaves the tree unchanged, and a build with warnings enabled, to catch any brace or parenthesis the reflow might have disturbed.